The six queries are described in several separate places. Their names, parameter lists and docstrings live in one place for the per-call forms and in another for the Arrow forms. The SuffixList class then lists its eighteen query methods by hand, through macros, and each front end declares its own owner struct. Any change to a query (a new flag, a renamed parameter, a seventh query) means editing all of these places in step, and a miss shows up only as a mismatched signature or docstring. I want every query form and owner to be generated from one description, so the class's method table stays in step with the module's functions.

Today the SuffixList class gets its behaviour from a `ListMethods` struct that carries `CLASS_NAME = "SuffixList"` and `MEMORY_ERROR = true`. It passes that struct as the owner type to `run_query`, `run_batch` and `arrow::run_arrow`. The method table is a hand-written C array, `methods[]`, that starts with the three class-method constructors. Then come eighteen entries built by the `QUERY_METHOD`, `BATCH_METHOD` and `ARROW_METHOD` macros, which paste together names and docstrings from the `LOOKUP_*_PARAMETERS` and `LOOKUP_*_BODY` macros. Last are `__reduce__`, `__sizeof__` and a null sentinel. Elsewhere, the query header hardcodes `QUERY_NAMES`, the parameter arrays and `QUERY_SPEC`, and the Arrow header repeats much of the same in `ARROW_NAMES`, `ARROW_SPEC` and `ANSWER_FIELD_NAMES`.

The cause is that nothing ties these descriptions together. The query names appear in at least three string tables plus the macro calls here. The parameter lists are spelled out twice, once as spec arrays and once as docstring macros. So I am moving to a single query table, included here as "query_table.h". It has a `Query` enum, a `Form` (call, batch, arrow), an `Owner` value instead of an owner struct, and `QUERY_SPEC<query, form, owner>`. The other headers already take `Owner owner` as a non-type template parameter and look up names through `query_info(query).name`. In this file, that means passing `Owner::suffix_list` wherever `ListMethods` went and deleting the struct.

For the method table, the obvious option would be to keep the macros and point them at the new table. I'd rather have the table produce the records itself. `query_records<Form, Owner>` takes a generic lambda templated on `Query` and returns the six `PyMethodDef`s for that form, with names and docstrings from the shared description. The lambda only supplies the entry point, `method_entry<query_method<query>>()` and its batch and Arrow counterparts. `method_entry` now lives next to `guarded_method`, which replaces the local `method` variable template here. The hand-written parts split into two `std::array`s: `constructors` with three entries and `object_methods` with two. `join_records` then concatenates everything with `END_OF_RECORDS` as the sentinel. Because the result is a `std::array`, the slot has to point at `methods.data()`, and `<array>` gets included.

Order and edge cases matter here. CPython reads `tp_methods` up to the first entry with a null name, so the sentinel must come last and must not appear anywhere else. `join_records` has to put it at the end, and the counts must add up to 3 + 18 + 2 + 1. Method order has no observable effect on lookup, but I keep the same order anyway. The docstrings need the same `name(...)\n--\n\n` signature header for `inspect.signature` to keep working. Per-call forms must leave out `threads`, while batch and Arrow forms keep it. The old spec expressed this with `subspan(batch ? 0 : 1)`, and the Arrow spec used the full flag lists. The shared table has to reproduce both.

Other pieces move too. `arrow_docs.h` and `query_docs.h` are no longer included here. The module-level function table probably needs the same treatment with `call_entry` and a module owner. Whatever depended on `ModuleFunctions::MEMORY_ERROR` has to read the same fact from the owner value, so SuffixList still reports exhausted memory while module functions treat a failed answer object as an internal fault.

Tests should fix the outward result. `SuffixList` should expose exactly the same method names as before, with identical `__text_signature__` and docstrings for all eighteen query forms. Keyword names and positional limits should be unchanged, including `depth` only on `subdomain` and `threads` only on the batch and Arrow forms. Error messages that name the method and class should read as before. `from_file`, `from_bytes`, `_unpickle`, `__reduce__` and `__sizeof__` must still work, and a pickle round-trip must still succeed.